When a Globe render's latitude and longitude are full 2-D grids that are not separable (each latitude changes with the column, for example), the reader loads both whole grids into memory next to the values. For large files this costs a great deal of memory and can fail the render. Such grids should instead be read a strip of rows at a time as the map is drawn. The map and the wrap-around decision must come out exactly as if the whole grids had been held.

Today, RenderGrids holds either full rows x columns latitude and longitude grids or, for separable grids, one latitude per row and one longitude per column. Non-separable full grids fall into the first case. MarkUnplaceableCells walks every cell and replaces an unplaceable latitude with NaN. GridWrapsAround inspects every row, relying on a file-local RowGoesRound. All of this assumes the whole grids are in memory, and that is the memory cost I want to avoid.

I'll give RenderGrids a third form, streamed. It carries a rowSource callback that fills count rows from firstRow into caller buffers and returns the read's HvxStatus. It also carries a wrapsAround flag, and Streamed() reports whether a rowSource is set. Carrying a callback keeps the renderer ignorant of the GridReader and the variables. Wrap-around needs every row before drawing can begin, so the reader works it out once with a pass of its own in strips and stores the answer in the flag. That pass applies the same per-row verdict and the same skip of rows whose first cell cannot be placed. For that, RowGoesRound moves out of the anonymous namespace and is declared in the header. The per-cell NaN marking becomes MarkUnplaceableRows so that it can run on each fetched strip. MarkUnplaceableCells then returns early for streamed grids, because their rows are marked as they are fetched. The header needs <functional>.

Edge cases: a read that is not in row order returns an error. Fewer than three columns means the grid does not wrap. The last strip is shorter than the others. Fill values must survive the reset of the grids. A test should use a wavy, non-separable grid large enough for several strips and threads. It should check that the streamed render matches a render from the whole grids held in memory, cell records included.